When a map is loaded, its map-specific actions have no home in the menus: flying the camera, setting the fly speed, viewing from a spawn point, placing a model at a start, dropping to the floor, and the shadow plane from a face. They should sit together under the View menu so users can find them, with their enabled states kept current.

CreateMenus builds View from a Camera submenu holding the projections, Preview and Fast Edit. It then adds Move Fast, Highlight Selected, Options, VWep and Test directly to View. The map commands exist as ids, but nothing in the menus offers them. I'll add a Map submenu under View, right after Camera and before the trailing View items. It will hold kFlyCamera, kFlySpeed and kViewFromStart, then a separator, then kPlaceAt, kDropToFloor and kShadowPlaneFromFace. Its aboutToShow will be connected to RefreshCommandStates, the same way Camera does it, so the items grey out when no map is loaded.

Putting them in a submenu keeps View short and groups what only makes sense inside a map. The items also need somewhere to go when chosen. RunCommand needs cases that send kFlySpeed to AskFlySpeed, and kPlaceAt and kViewFromStart to AtStart(id). Those two are declared in the header, and their bodies probably belong in a separate map source file. I still need to check where kFlyCamera, kDropToFloor and kShadowPlaneFromFace are handled. A test should check that the submenu exists with those items in order, and that they are disabled when no map is loaded.